The benchmark world builds its table of drawable objects inline, right inside the World constructor. Other benchmarks, such as ones that time how long the object view takes to repaint, need the same object set. Make the set shared, so every benchmark draws the same objects.

Right now the World constructor resets lotab and fills loDrawMax entries itself. It cycles the class through six values (5, 6, 7, 8, 9, 19), spreads x and y with the 37 and 53 multipliers, sets rota from i mod 360, hides every ninth object, and finally sets head.count. That loop is private to this file. Any other benchmark that wants a comparable scene would have to copy it, and the copies could drift. The running-program side is gaining paint timing on an image control, so more benchmarks that draw objects are probably coming.

I'll move the loop unchanged into a helper in the vxbench namespace, declared in lo_objects.h and taking the table and a count. The constructor then just calls it with loDrawMax. Values must stay exactly as they are, including the reset to TLOtab{} and the count, so earlier results stay comparable. I still need to check that the new header and source get built into every benchmark target that uses them. A test should confirm the filled table matches the old pattern: the class cycle, the hidden entries and the count.